Saving a lens record today takes several round trips to the server. There is one for the insert or update, another for its observations, and in the detail table one statement per line. Over a remote server this is slow. The aim is to send a record's writes as a single EXECUTE BLOCK carrying the catalogue's existing parameterised statements. That needs a way to turn a catalogue statement's :NAME parameters into typed block inputs, and the behaviour must be pinned by tests.

Right now Traducir_Parametros walks the SQL and swaps each :NAME for '?'. It skips names inside literals, quoted identifiers and comments, and inside a block it only takes the header's names. I want the same walk to rewrite the names instead. So I'll move the walk into a helper that takes a substitution function. Traducir_Parametros keeps returning '?', and the new Entradas_Bloque renames each parameter to NAME plus a suffix and declares it as "NAME_s TYPE OF COLUMN T.NAME = :NAME_s". Copying the scanner would duplicate its handling of literals and comments, so I'd rather share it. Detail lines repeat the same insert once per line, so the suffix ("_0", "_1", …) keeps each line's inputs apart. The record key goes in a list of common names; those are neither renamed nor declared, because the block declares them once itself.

The edge cases matter. Names match without regard to case, so :A and :a must become one input. The declaration takes the spelling of the first occurrence, found through t.nombres and t.posiciones. ':A' inside a string and :NO in a comment stay as they are. A common name is checked case-insensitively and keeps its original text. With no suffix the statement should come out unchanged, except that a name repeated in different case takes its first spelling. The test pins down the entries and the rewritten statement for an insert, a suffixed line with a common key and a commented name, and an update that repeats a name in different case. The callers in the record and detail classes then build their blocks from this.